The hand-over check moves to any installed executable that is a regular file, even one that is the same or an older version, and it drops unusable candidates without saying why. It should move only to a strictly newer version whose file can actually run. A rejected candidate should be logged where the operator can see it, so that a silent non-hand-over can be diagnosed.

Today `handoff_available()` takes no arguments. It returns the manifest's install path joined with our own file name whenever that is an absolute regular file and not ourselves. As a result, two copies of one version could keep handing over to each other, and a file that is present but not runnable gives no hint why nothing happens. I am gating on the install folder's name being a version newer than `ZARN_VERSION`, and on `platform::check_runnable_candidate`. A file that exists but fails that check is passed to an optional report callback. Threading a callback through, rather than having the free function log on its own, lets the wrapper write to its own log and lets the poll use `trace::line`.

Because the wrapper's port needs a log target, `WrapperPorts::handoff_available` now takes a `WrapperState&`. `turn` and `deferred_handoff` pass `*this`. Every test fixture's lambda in this file, including the deferred-poll test that counts calls, has to accept the new parameter while returning the same targets as before. Separate tests should probably pin down that same or older versions yield nothing and that a non-runnable file reaches the report.